The header reorganisation has renamed the driver's common header to a globals header and the shared-string symbols header to a shared-blocks header, and this type manager still includes the old names. It needs to build against the new layout. While it is touched, the two addType overloads, one for integer bounds and one for real bounds, each set signedness and the data-type tag by hand after building the record. That duplication should go, so that every new type record comes out of construction fully described, leaving only its bounds to fill in.

Right now the file includes "compiler/driver/Common.h" and "compiler/symbols/SharedString.h". Other translation units are moving to "compiler/driver/Globals.h" and "compiler/symbols/SharedBlocks.h", so I swap both includes here. I'll probably need to check that everything this file uses, such as vorStrAssign, is still reachable through the new headers.

The local helper newType in the anonymous namespace fills in the name, size, isPointer and dynSize. The integer overload of addType then sets int_lower and int_upper, signed_ as lower < 0, and vt as dtInteger. The real overload does the same with real_lower, real_upper and dtFloat. The signedness and tag lines are identical apart from the enum. I'll give newType two more parameters, isSigned and a TDataType. Each overload then passes lower < 0 and its own tag, and keeps only the bound fields that depend on the overload. I considered a template over the bound type, but the fields have different names (int_* against real_*), so passing the tag explicitly is simpler. I'll add a short comment saying the caller owns the bounds and that vt says which pair is meaningful.

Behaviour must not change. For integers, signed_ is still lower < 0 on int64_t. For reals the comparison runs on long double, so a negative zero lower bound still counts as unsigned, and NaN still compares false. registerType is still called last, after every field is set. A test should add an integer type with a negative lower bound and a float type with a zero lower bound, then check signed_, vt and the bounds on what registerType returns.